The main window exposes the tester handle and the acquisition worker as plain data members. Tests and tools reach into them directly. The connection, the worker, the live buffers and the recording should belong to one owner, with the window only observing it. Callers like this end-to-end recording check need to keep working.

This program drives VeskMainwindow end to end. It clicks btnConnect and polls main.api.pimlo() until a controller shows up, giving up after 10000 ms. Then it hooks main.vesk_thread's data_signal to count the samples taken while main.recorder->record() is set. Both reads assume the window stores the handle and the worker as public fields. I am moving that state into a DeviceSession that owns the handle, the VeskThread and the buffers and holds the running recording. After that the window no longer has those fields. It probably forwards to the session through accessors, so this program has to call main.api() and main.vesk_thread() instead.

The session connects its own add_sample to data_signal in its constructor, so that connection is made before this program connects its lambda. The counter therefore still runs after the application's own sample path, and the comment stays true. The recorder tests change in the same way. What this check has to keep pinning down is that every sample counted while recording lands in the file.